When the index builder reaches a grade that lacks some of its required index information, the only output is the generic "[MD4RAX - 3] Invalid or missing Index Information" failure. It does not say which grade is at fault, where that grade sits in the file, or which line is missing. Anyone fixing the source file has to hunt for the problem by hand. The error stream should name the supplier and grade code, give the line where that grade begins, and say which of the Manufacturer or Trade_Name lines is absent. This should happen even when messages are otherwise switched off, because it is the only hint as to why no index was produced.

Today `Write` checks `seen_` for the supplier, grade, manufacturer and trade-name fields. If any is unset, it calls `Fail` with code -3 and returns. By then `fields_` still holds the pending grade's supplier and code, but nothing prints them, and the builder does not remember which input line the grade came from. `Grade(code)` flushes any pending grade, records the code and marks the grade pending. The caller that dispatches on the first word already has a line `number` in hand, so the fix is to pass it into `Grade` and keep it as `grade_line_`, initialised to 0.

I'll add a `NameMissing` helper and call it just before the existing `Fail`. It walks over Manufacturer and Trade_Name, collects the unseen ones as quoted keywords joined by " and ", and writes the supplier, grade code and line to stderr with fprintf. I'm writing to stderr directly rather than going through whatever message mechanism `Fail` uses. The comment should state the reason: the name has to appear regardless of the messages setting. The supplier and code are printed with a %.80s cap so that an overlong value cannot flood the line. The original -3 failure and its text stay as they are, so existing callers and exit codes don't change.

There is an edge case: the condition also fires when the supplier or grade itself is unseen. In that case the missing list can come out empty, or the name parts can be blank, and the message reads oddly. That is probably rare given how the builder flushes, but it is worth a look. Tests should cover a grade that lacks only Manufacturer, one that lacks only Trade_Name, and one that lacks both. Each should check the exact stderr text, including the grade's line number, and confirm that -3 is still the result.